Very large prices and amounts come out cut off. FormatPrice for something like -1e300 stops partway, silently dropping digits and the decimals. Every finite value, however absurd, should print in full with its sign and requested decimals, so the displayed figure is never wrong.

FormatNumber clamps decimals to 0..7, then snprintf's the absolute value with "%.*f" into a 64-byte char buffer. A double near 1e300 needs about 301 integer digits plus the point and decimals. snprintf truncates at the buffer's end, so the string built from buf is simply cut short. FormatPrice and FormatAmount probably inherit this through FormatNumber. I could call snprintf once to measure and again into a std::string. But the decimals clamp bounds the width. The largest double has 309 integer digits, so sizing buf at DBL_MAX_10_EXP + 16 from <cfloat> is enough for every finite input. It keeps one call and a stack buffer. The sign is added separately because fabs strips it, so it needs no room here.

The test pins FormatPrice(2, false, "", -1e300) by length: 1 sign, 301 digits and ".00". It checks only the "-1" prefix and the ".00" suffix, since 1e300 isn't exact and its lower digits aren't zeros. FormatAmount of 1e20, which is exactly representable, is checked as the full grouped string.